Several corpus files each keep a private copy of the same small helpers. One helper turns a list of strings into a JSON array. Another joins strings with a separator. The copies have drifted apart in name and in detail. The JSON output of the measure command and the recording encoder should come from one shared helper, so all of them emit string arrays the same way and stay in step.

The measurement JSON file has its own anonymous-namespace `texts` function. It builds a `Json::array()` and pushes each string, and it is used for `expected`, `notes` and `winnersFlagged`. `CorpusRecording::encoded` does the same thing under the name `stringsToJson`. I'll move one version into the `corpusjson` namespace in CorpusJson.hpp, next to `write` and `read`, as an inline function. That header needs `<vector>`. Then this file includes the header and calls `corpusjson::texts`. A plain rename would keep the duplicates, and a general-purpose Json utility seems too broad for something only corpus code uses.

The joining helpers fold together the same way into a shared TextJoin header. They are the measurement one, the capture one that takes a word count, and the text report's comma one. Empty strings are an edge case: the report version chooses its separator by `out.empty()`, not by index. Given empty leading items, it could print different output from an index-based join, so that behaviour needs checking. A test should pin down that the measurement JSON still holds the same string arrays, including empty lists.